Querying the output pin of an in-place transform filter for IMediaSeeking or IMediaPosition should give interfaces that belong to the pin itself. COM identity must hold: querying those interfaces for IPin or IUnknown returns the pin, and querying one seeking interface for the other returns the same object. A client that keeps only the seeking interface must keep the filter alive and be able to go on calling it, even after the graph and every other reference are gone. It should get a sensible error rather than touching freed memory, and the filter should be destroyed only when that last reference is released.

The output pin hands out a seeking pass-through when asked for IMediaSeeking or IMediaPosition. The existing tests only cover sample delivery, media types on reconnection and allocator behaviour, so nothing checks what that pass-through is as a COM object. My guess is that it is a separate helper with its own IUnknown and reference count. If so, asking it for IPin or IUnknown either fails or returns something that is not the pin, and holding it does not pin the filter. After the graph is released, a client holding just IMediaSeeking would then be calling into a dead filter.

The fix is to make the pass-through aggregate onto the output pin. Its QueryInterface, AddRef and Release forward to the pin, and the pin forwards its lifetime to the filter. That gives one identity and one lifetime. An alternative would be to give the helper its own strong reference to the filter, but that still breaks the identity rules, because QI to IUnknown would differ from the pin. Aggregation is the approach that satisfies both requirements. I also need the seeking calls to behave once the graph has torn the filter apart. With no upstream connection, GetDuration should return a plain failure. The test expects E_NOTIMPL, so the pass-through must handle a missing or disconnected upstream pin without dereferencing anything stale. The pin's ConnectedTo must report VFW_E_NOT_CONNECTED once the graph has disconnected it.

The test has to observe destruction. I will extend the fixture's Build with an optional destroyed flag and pass it into the TapFilter constructor. TapFilter then needs a constructor that accepts the pointer and sets it from its destructor. Where TapFilter lives still needs a look, and the change has to be made there too.

The test should pin down several things. Querying IPin from the seeking interface returns exactly tap->Out(). The IUnknown identities of the seeking interface and the pin compare equal. Going from IMediaPosition back to IMediaSeeking yields the same pointer. After resetting control, the graph, all refs and tap, the destroyed flag stays false. Seeking calls still return the expected error codes. Releasing an extra IPin obtained through seeking does not destroy the filter. Only releasing the final IMediaSeeking sets destroyed to true. The whole-graph reset matters because it exercises teardown ordering and the disconnected state.